RandomSource lets callers reseed it with seedRandom and read its internal state with randomState, but nothing needs this except tests that peek at the LCG state. The aim is to shrink its public surface to construction plus draws. Tests should check draw counts and sequences instead of raw state.

RandomSource currently exposes seedRandom, which overwrites state, and randomState, which returns it. As far as I can tell, the only users are tests. They compare the state after generation against pinned 32-bit values, or check that acceptWeight left the state untouched. Those tests depend on the LCG's internals, not on what callers actually see. I want to remove both members and keep only the seeding constructor, randomDraw and uniformDraw. I'm not replacing them with a "drawsTaken" hook on RandomSource itself, because that would put test-only state back on the production class.

The tests need another way to count draws. A small counting wrapper over RandomSequence can track draws for the acceptWeight and generateInstance tests. The pinned instance cases then record a number of draws instead of a final state. The wraparound check becomes a check on the first draws. Seed 0 gives 38 and then 7719. Seed 0xFFFFFFFF gives 2316998 after one step, so its first draw is 35. The reseeding test goes away, since reseeding no longer exists. Any other callers of seedRandom or randomState still need checking before I remove them.